When a host closes the plug-in from inside a callback made during the idle timer's own tick, teardown deadlocks or destroys the object while the timer thread still uses it. Closing from that path should work cleanly and free the plug-in without hanging or touching freed memory.

Right now the only way to end the idle timer is Stop, which joins the timer thread. If the close arrives on the timer thread itself, from a host callback fired during TimerTick, Stop would join itself. Deleting the plug-in there would also free the timer while Run is still inside its loop, about to retake mMutex and touch mTicking and mWake. So I need a stop that can be called from inside a tick. It should set mStopRequested, detach the thread (nobody can join a thread whose timer is gone), and store a callback. Run picks up that callback after its last member access. I move mLast into a local, unlock, then call it, so `last` may destroy the owner.

In TimerTick, the plug-in closes the editor and then calls this new stop with a lambda that does `delete this`. The header gains mLast and a comment saying the call is only legal from inside a tick. A test should pin this case down: automation triggers a close from inside the timer's tick, and the plug-in's destructor then runs exactly once, with no hang.